Alt+Enter is meant to switch between full screen and windowed mode, but a quick tap is often ignored. If both keys go down and come back up between two reads of the keyboard, nothing happens. The switch should fire exactly once for any Alt+Enter press, however brief. Enter pressed without Alt, followed by Alt alone, must still do nothing.

Right now TGame::ReadKeys checks whether Alt (left or right) and Enter are both held at the moment it runs, using GameKeyDown. Key events are applied to the buffer in KeyBufferKeyDown and presumably in a matching key-up path. So a fast tap can go Alt down, Enter down, Enter up, Alt up, all before ReadKeys looks. By then nothing is held, and the toggle is missed. The KeyHits counters don't fix this either, because they record that Enter was hit but not whether Alt was held at that moment.

My plan is to catch the combination at the moment it happens. When Enter goes down in KeyBufferKeyDown, I check whether Alt is held and, if it is, set a sticky flag. ReadKeys then toggles if that flag is set or if the old held-keys test passes. GameFlushKeys already runs after the toggle, so clearing the flag there means the switch happens only once. Any other flush also discards a stale press. Enter pressed first and Alt pressed later never sets the flag. I'll factor the Alt test into a small helper so both call sites share it. The test should post a full down/up tap, then check that one ReadKeys switches the mode and a second read does not. It should also check that Enter-then-Alt leaves the mode unchanged.